The Python bindings copy the whole manifest JSON string into a new std::string before encoding it or building an envelope. For large manifests (tens of megabytes) that copy costs memory and time for nothing. The encoder should read the caller's str text directly instead.

Today to_text calls PyUnicode_AsUTF8AndSize and then copies the bytes into a std::string. encode_manifest and build_envelope use it for manifest_json and then hand the text to work that runs inside without_gil. The copy exists only so the text has an owner. The str object already caches its UTF-8 form, and that buffer does not change for the life of the object. The argument of the running call holds a reference to the object throughout. So a std::string_view over that buffer stays valid, even without the lock. I'm adding to_text_view next to to_text, with the same type check and the same failure path, and documenting the lifetime condition in the header.

Secret text is different. to_secret_text must stay as it is, because a view would leave a cached UTF-8 copy inside the str, and that routine wipes its temporary and avoids leaving one cached. In build_envelope I need to check that the later work copies the view wherever it needs ownership. The comment about moving the text out probably refers to the key PEM. encode_manifest_bytes and its callee must accept a string_view, or convert one. Tests should cover non-str input raising the same TypeError, a lone surrogate failing through fail(name), and non-ASCII and empty strings encoding exactly as before.